When the router diagnosis says a failed port sits behind the provider's NAT (CGNAT), nothing tells the user that an IPv6 test could still work. The failed row should name the computer's global IPv6 address. Its context menu should offer to pick that address for a test, since IPv6 needs no forwarding rule.

The window file keeps two parallel lists of its texts: translatableControls and controlWidgets. Each ends at Text54 today. The window class gains Text55, which explains that an IPv6 test is possible with this computer's IPv6 address, and Text56, which offers to choose the IPv6 address for an IPv6 test. Both are wired into createMessageTexts and the default text table. If they are missing from these two lists, they will probably not be translated or laid out like the other hidden message texts. So I append Text55 and Text56 to both lists, after Text54, in the same order as everywhere else. In controlWidgets I keep the five-per-line layout.

The real logic lives in RouterHelp. showDiagnosis now takes the diagnosis itself instead of finished words, so it can spot Cgnat and append Text55 with the first IPv6 entry from Combo1. Only a row that failed that way is offered the Text56 menu entry. The test should check the tooltip and status line. It should also check that the menu's fourth entry is Text56's text, and that triggering it only selects the address and does not start a test.